FTP downloads break against some servers. A reply spread over several lines ("227-…" continuing until "227 …") is read as if its first line were the whole reply. The client also fails every resumed download from servers whose 150 reply after a REST announces only the remaining bytes rather than the whole file. A server that sends more data than it announced gets the surplus written into the file, and a reply that never ends is buffered without bound. Resumed downloads should succeed with either kind of server. Overlong transfers and stale partial files should fail once and then start over. Truncated resumes must keep what arrived.

Today `ReceiveReply` keeps reading until the buffer ends with a newline, so a multi-line reply that happens to arrive one line per packet is cut after its opening line. The reply buffer in the other file now gains `EndsWithWholeReply`, and `ReadLine` returns a whole multi-line reply joined by LF. The fix here is to switch the receive loop's end condition to that. With the loop waiting for a closing line, a server that never sends one would keep the loop reading forever. So I cap the buffered text at `kMaxReplyBytes` (65536). Past that I report "the server's reply does not end", call `QuitAndClose` and return false.

The bigger problem is the length check in `DownloadOnce`. The code compares `offset + received` with `announced`, with a comment saying vsftpd and most servers announce the whole length after a REST. A server that announces only the rest makes every resumed transfer look short, so it fails. I can't tell the two kinds apart from the 150 reply alone. So when a temporary file is held I send SIZE first, and `ParseSizeReply` reads the last line of a 213 reply. I expect `ReadUntil(213)` leaves that reply in `line_`, though I still need to confirm how it behaves on an error code. When the size is known, it settles everything. A temp file longer than the file is stale, so I delete it before sending REST and start from zero. The expected end is exactly `fileSize`.

When SIZE fails, I fall back to accepting either reading. The transfer counts as whole if `offset + received == announced`, or if there was an offset and `received == announced`. I don't pick one reading by guessing from magnitudes. That would reject valid transfers from one kind of server or the other.

Overlong data is a separate case. Without a size, no more than `offset + announced` bytes can belong to the file under either reading, so that is the limit. With a size, the limit is `fileSize`. I check before each write, and if a block would cross the limit I set `overlong` and stop without writing it. An overlong transfer has no trustworthy content, so the temp file is deleted and the next attempt starts over. The older stale-file rule, `offset > announced`, now has to also require `received == 0`. With a remainder-style server a held prefix can exceed the announced remainder while data still flows. A long stale file resumed past its end delivers nothing. A short transfer that is not overlong keeps its temp file so the next attempt resumes from it.

Progress also needs a sensible total. With a known size, or once the bytes so far exceed `announced` (which shows a remainder-style announcement), the total reported is `limit`. Otherwise it stays `announced`. The stop check and the close and error paths stay as they are.

The tests should run against a hostile server with a 1000-byte file. They should cover multi-line replies fresh and resumed, remainder-style 150 replies fresh and resumed, and a well-behaved server resumed. Each case should yield the exact bytes and a size of 1000, and the server log should show the REST of the held length. A resumed transfer cut short should fail with `kLengthMismatch`, keep the 400 held bytes and the 300 that did arrive (700 in all) in the temp file, and leave no final file. I'd also like cases for data past the announced end and for a stale temp file longer than the file.